The virtual fiscal printer can hand out a coupon number (COO) that was already used. This happens when two simulator instances share one state folder, or when the stored counter is lost or falls behind the journal. The printer also closes a coupon whose payments do not cover its total, or whose change is not payments minus total. Faults can only be switched on for good, so a single transient failure cannot be simulated. COO numbers must never repeat within a folder, and the checks on closing must be real. The fixed int width and six-digit display also limit how far numbering can go.

Today FiscalPrinter keeps m_lastNumber and m_lastClosed as int and reads them once through loadState when it is constructed. From then on it trusts its own copy. If a second printer uses the same state directory, each process carries its own counter and both hand out the same next COO. If the counter file is deleted or older than the journal, numbering restarts below coupons the journal already records. Closing also takes whatever payments were entered, so a short-paid coupon or wrong change goes through.

I'm replacing the one-time load with a counter that is read and written under a lock. readCounter and writeCounter do the file work, and takeNumber hands out each new COO under the same lock. takeNumber also keeps the result above journalHighest, the highest COO the journal holds. Cross-checking the journal is what protects against a counter that is missing or stale. journalHighest remembers how many bytes it has already scanned (m_journalSeen), so it only reads the new tail each time instead of the whole file. If the counter cannot be kept, takeNumber returns 0 and openCoupon should refuse rather than invent a number. Numbers move to qint64 throughout, including CouponRecord::number and the journal formatting, which now gives at least six digits instead of exactly six.

The fault settings change from booleans to a Fault with off, once and always modes. A once fault is used up when it trips. For the notReady fault that means ready() uses it up, so ready() can no longer be const. New fault steps cover adjustment, close and cancel, and there are also cheque printer faults. The config parsing and the README format probably need to follow this and still need checking.

Tests should cover several things:
- two printers on one folder never get the same COO;
- deleting the counter file continues numbering above the journal;
- a once notReady fault fails the first ready() call and not the second;
- closing is refused when payments fall short of the total or the change does not equal payments minus total;
- a COO above 999999 is written with more than six digits.